Rendering a large file listing is slower than it should be, because every row's dates and sizes go through a general-purpose formatter that parses its format string again for each row. NTFS dates, FAT dates and times, and KB sizes should be produced without that per-row parsing cost. The output must stay exactly the same, including zero-padding and the all-zero placeholder for a time that cannot be converted.

FormatNtfsDate currently calls fmt::format with a "{:04d}-{:02d}-{:02d}  {:02d}:{:02d}" pattern. That covers both the normal case and the failure case, where it passes five zeros. FATDate::Format and FATTime::Format follow the same pattern, and FormatSizeKB goes through std::to_wstring plus a concatenation. A listing does this for every row, so the formatter's parsing and allocation add up. I'll add one small helper in the platform text module, AppendDecimal. It writes an unsigned value into an existing wstring and zero-pads it to a minimum width without ever truncating. Each formatter then builds its string by hand, the date and size ones after reserving space up front. The failure branch turns into the literal "0000-00-00  00:00".

Never truncating matters here. A time below 2^63 ticks can land in a year above 9999, up to roughly 30828, and the old {:04d} printed five digits for those. The new code must do the same. tm fields are cast to uint64_t, which is fine because the year, month, day, hour and minute fields are non-negative once converted. The helper needs a 20-digit buffer so it can hold UINT64_MAX. The test should cover zero at widths 1 and 4, padding a single digit, 1601, 30828 at width 4, a value wider than its width, and UINT64_MAX. It should also check that the helper appends to a non-empty string rather than replacing it.